The burst measurement in the monitor-window benchmark builds its own paced sender inline. It drives a precise timer, catches up on overdue messages, tracks the longest gap in the event loop, and spins the loop until the burst is over. Other benchmarks probably need the same paced burst, and keeping a private copy here means the pacing and gap measurement can drift apart between them. The window benchmark should use one shared pacing routine and report the same figures it reports today.

Right now `fensterImBurst` sets up a `QElapsedTimer` and a 1 ms `Qt::PreciseTimer`. On each tick it records the longest gap between ticks, works out how many messages are due from the elapsed time (capped at `DauerMs`) times `ProMs`, and calls `sende` until it reaches that number. It stops the timer once `DauerMs` has passed, and it pumps `processEvents` while the timer is still active. After that it waits for the window to show the last line and prints the count, the burst duration (total elapsed minus the tail time), the rate, the longest gap and the tail time.

I want to move this loop into a shared helper in a header one level up, `takt.h`. The helper takes the rate, the duration and the send callback, and returns a result with `gesendet`, `dauerMs` and `laengsteLuecke`. I'd rather share the mechanism than keep a copy per benchmark. The catch-up logic is easy to get subtly wrong: for example, dropping messages when a tick comes late, or forgetting the cap at the duration. The helper has to keep the catch-up behaviour so the rate still holds when ticks are late.

`dauerMs` should be measured when pacing ends, which replaces the old subtraction. The rate in the printout still divides by the nominal `DauerMs`, so that stays the same. `sende` must be callable with an int index for whatever signature `imTakt` expects. I still need to check whether the other benchmarks should switch to the helper as well, and whether the `QTimer` include is now unused here. The `QElapsedTimer` include is still needed for the tail measurement. A check should confirm that a 2000/s for 3000 ms run reports about 6000 sends, and that the longest gap is at least the tick interval.